The name suggested when saving tracks is worked out in two places that do not agree. The save dialog builds it from the chosen rows by taking a ".kml" name, cutting off the extension and adding the right one. The shared helper reads local start times for the whole table and cannot take a selection. I want one way to suggest the name from the flight dates of the chosen rows, with the right extension, no extension for a folder format, and an empty name when there are no dates.

Today `SuggestedTrackFileName` sorts every track with `TracksInStartOrder` and formats the first and last start times in local time with `strftime`. It then joins them as "first_last", or gives a single date when they match, and appends the extension unless the format is a folder. The dialog ignores this. Its own `SuggestedName` calls `TrackFileName` on the chosen rows. That function builds the dates from the table's date keys through `IsoDate` and adds ".kml" whenever a row has a date, so the dialog strips everything after the last dot and adds the real extension. That gives two date sources that may differ, a string round trip through a fake extension, and a helper that the dialog cannot use for a selection.

I'll move the date logic in `TrackFileName` into `TrackDatesName`, which returns only the dates or "" when no row has a date. `TrackFileName` becomes a thin wrapper that adds ".kml" only when that is non-empty. `SuggestedTrackFileName` gets an overload taking the table and rows: it adds the extension only for a non-empty name on a non-folder format. The whole-table form passes every row index. This drops the `<ctime>` and `LocalTime` use here. The whole-table result now follows the table's date keys, which I expect match what the table shows, though that still needs a check. The dialog then calls the new overload and its `SuggestedName` goes away.

Tests should pin down a single-day selection, a range across days, a selection without dates giving "", and an IGC folder name with no extension. They should also check that the whole-table form equals selecting all rows and that `TrackFileName` still ends in ".kml".